When the main window is resized after it opens, the frame is shown stretched over the new size, but pointer positions still arrive in the window's own pixels. Clicks and hovering then miss the widgets, which are drawn in the frame's pixels. Pointer motion and button events over a resized window should be reported where the frame shows them. A pointer position set by the program, given in frame pixels, should put the system pointer at the matching spot in the window. Without this, the UI is unusable at any size but the original.

Today the window server passes the SDL mouse motion and button coordinates on unchanged as client positions. The earlier test only checks that the pointer starts at zero and moves in client pixels. That holds only while the window keeps the size it opened with. Once SDL_SetWindowSize changes it, the rendered frame keeps its own resolution and is stretched to fit. So a window coordinate no longer names the frame pixel under the pointer. SetMousePos has the mirror problem: it takes a frame position but warps the system pointer as if window and frame were the same size.

I want one mapping used both ways. Incoming motion and button positions get multiplied by frame size over current window size, per axis. Outgoing warps get multiplied by window size over frame size. The window size has to be read fresh at event time, because a resize can land between any two events. The axes must scale on their own, since a 1000 by 300 window stretches width and height by different amounts. Integer rounding matters too, so I pick cases that divide exactly.

The test resizes the window to three sizes. The first matches the frame, which is probably 800 by 600 for a desktop window. The other two are 640 by 480 and a non-uniform 1000 by 300. For each size it pushes a motion and a button-down, and checks the scaled positions in the recorded calls. Then it warps to 400,300 and reads the resulting platform MouseMove message to confirm the pointer lands at the window-pixel equivalent.